When a region's start and width add up past 32 bits, the 2V line-to-offset buffer conversion works out a wrong byte count for each line it copies to scratch. The count should come from the true end of the region, with no wraparound, matching the overflow fixes elsewhere.

Today QVK_2VLin_To_2VOff_Buffer sets the region's end as uint64_t{dwX0 + dwXL}. The addition is still done in u32 and only the result is widened, so a start and width whose sum passes the top of u32 wrap to a small end. Subtracting first, which is computed from dwX0 in size_t, then underflows, and bytes becomes enormous. The memcpy of each line into the scratch buffer then runs far past both the line and the scratch. The widening is already there, but it is applied too late.

I widen dwX0 to 64 bits before adding dwXL. The rounding up of packed 12-bit samples and the subtraction of first stay as they are. The same pattern is being fixed in the config-space paths, where offset plus width is now summed in 64 bits. I still need to check whether an earlier bounds check rejects a region that runs past the line width. If it does, this edge case cannot arise, but the arithmetic should be correct either way. A test should use a dwX0 near the u32 maximum with a dwXL that pushes the sum over it, and check that the byte count is the true span rather than a wrapped one. It should also cover a normal odd-sample 12-bit region, which must still pick up its neighbour's byte.